Qt's own texts, such as the standard button captions and the place names in a file dialog's side bar ("Computer"), do not reliably appear in the chosen interface language. Some stay in English because the file dialogs are built before Qt's translations are in place. These texts should follow the interface language from the first form onward. The "no program for help" message should also look the same as the application's other file-path messages.

Right now `FormCreate` calls `LoadSettings`, and only then, for a language other than English, does it call `InstallQtTranslations(CurrentLanguage, this)` before `TranslateAll`. By then the main window has already made its dialogs with itself as parent. A file dialog names its side-bar places only once, when it is made, so those names miss the translation. The fix is to install Qt's translator before `Form1` is constructed, in the application-level form setup. There the language has to be read straight from the preferences store, because `LoadSettings` has not run yet. I'm moving the legacy lower-case-word mapping (`LanguageOfStoredWord`) into a shared `ReadLanguage` so the early read and `LoadSettings` decode stored values the same way. The translator should be owned at application level and released in `DestroyForms`, not parented to the window. `FormCreate` keeps calling `TranslateAll` for non-English languages.

In `acHelpExecute` I'm replacing the hand-built `QMessageBox` with `ShowFileMessage`. That adds LiteralText to this file, and moving the translator's install out of `FormCreate` drops its dependency on QtTranslations. I still need to check that `ShowFileMessage` keeps the text plain and mouse-selectable, since the path is there to be copied. Tests should pin down three things: a dialog made by the main window shows translated side-bar names, standard buttons come out translated, and an old lower-case stored word still maps to its language.